Two problems in the CSS value reader. First, unit conversions can overflow. A value like `width: 3e37in`, `transition: color 1e38s` or `rotate(1e37turn)` has a finite number, but after conversion to px, milliseconds or degrees it becomes infinite, and that infinity is stored as though it were valid. Such declarations should be dropped instead.

Second, the SVG reader needs to handle `style` attributes. It needs to split a declaration block exactly the way the sheet does, keeping property names the sheet doesn't know. It also needs to read a single length token, with SVG's rule that a plain number is in px. Both need to be public entry points.

Right now `length_from_token` rejects a token whose number is not finite. It never checks the result after scaling absolute units to px, though, so `3e37in` comes out as an infinite px length. `angle_from_token` and `time_from_token` have the same gap: they multiply by 360, 57.29578, 0.9 or 1000 and return the product with no check. I could sprinkle checks at every place that calls these helpers. It is simpler to check inside the helpers. For lengths, I'll rename the current body to an unchecked function in an anonymous namespace and wrap it with a finiteness check on `value`. For angles and times, I'll compute into a local, check it, and then return it. `px_from_token` already rejects non-finite values, so it keeps working unchanged.

For SVG, the header will declare `split_declarations`, which takes a visitor callback. It splits on ';' outside strings, parentheses and comments, handles "!important", and lower-cases names, with names limited to at most 47 bytes. It will also declare `parse_length_text`, which has an optional `plain_number_is_px` flag. `parse_length_text` tokenizes the text and accepts exactly one token. With the flag set, a finite plain number becomes px. Otherwise the token goes through the checked `length_from_token`, which means calc() is rejected. The splitter should probably reuse the sheet's own declaration scanner so the two can't drift apart. I still need to check how that scanner is laid out.

The tests should pin down several things. The three overflow cases must be rejected, while a large but finite `3e30px` is still accepted. `2in` must become 192px. A bare `12` must be rejected unless the flag is set. Two tokens, calc() and empty text must all fail. For the splitter, names must be lower-cased, `!important` must be detected, an empty name must be skipped, ';' inside `url(...)` must not split, and a leading comment must not hide the name after it.